Option sets for locating, filtering, indexes, resync modes and field attributes can't be written the way application code has always written them: ixPrimary | ixUnique, options & loPartialKey, options |= foCaseInsensitive. Today every flag has to go through an explicit conversion first. Combining and testing these scoped enum flags should work directly, including in constant expressions, without casts.

Right now the header offers only helpers: Option(E), which casts one enumerator to std::uint8_t, and HasOption(set, option). The enums are scoped, so the built-in bitwise operators don't apply to them. Ported code that builds a set with | or tests one with & therefore won't compile unless it is wrapped in Option() calls. I want operator| for two flags and for a set with a flag, operator& for a set with a flag, and operator|= on a std::uint8_t reference. All of them are constexpr and all return the plain std::uint8_t set type, since that's what the option set aliases (TIndexOptions, TLocateOptions and so on) appear to be.

I'll limit the operators with a concept that lists exactly TLocateOption, TFilterOption, TIndexOption, TResyncMode and TFieldAttribute. An unconstrained template on std::uint8_t would catch any type at all. The two-flag form takes both operands as the same E, so flags from different option families can't be mixed. The header needs <type_traits>. A test should cover the following. ixPrimary | ixUnique equals 3 at compile time. & reports a flag that is present and one that is absent. |= adds loPartialKey to a set, and the result equals the two flags or'ed together and agrees with HasOption.